A kept drawing, such as a clock face, stores every device pixel of its drawn stretches one by one. A face is mostly large areas of a single colour, so this uses far more memory than it needs to. Kept faces should take much less memory and still put back exactly the same pixels.

Today CKeptDrawing::Keep records each drawn stretch of a row as a Run that points into m_Pixels, and copies every pixel of that stretch. Put then hands each run back to CDrawContext::SetDevicePixels as a span. The dial, the rim and thick ticks are long stretches of one colour, so most of the stored pixels repeat. I plan to split each stretch into literal runs and uniform runs. A uniform run stores one pixel and a count. To fit the flag, nFirst shrinks to a 31-bit field, which limits how many pixels can be stored. Only stretches of at least kMinUniform (12) identical pixels become uniform, because a short one would cost more in run records than it saves. Zero-length literals are skipped.

Putting the pixels back needs a fill counterpart in CDrawContext. I would rather add one than expand the colour into a temporary buffer. FillDevicePixels clips the same way SetDevicePixels appears to: it returns when there is no surface or the row is outside the image, clamps x to [0, width), returns on an empty range, and then accumulates the dirty span. Tests should check that Put reproduces the exact pixels, including stretches of exactly 12 and 11 pixels and stretches clipped at the surface edges.